When lumospell walks a directory, the ignore_paths from the project configuration seem to be matched without knowing which directory they belong to. So patterns written relative to the config file's folder can match wrongly when the walk starts in a subdirectory or another place. Ignored paths should resolve against the folder that holds the configuration file. Then exclusions behave the same wherever a walk starts.

Right now for_each_document gives list_files a lambda that takes the walk root and returns only configs.for_file(root + "/.", config_error).ignore_paths. The comment says a walk leaves out the ignore_paths of the configuration where it starts, but the patterns carry no base. So the walker can only match them against paths relative to where it started, or against something else. It cannot match them against the folder of the config that declared them. I want the callback to return an IgnorePaths that pairs the base folder, folder_of(c.file), with the patterns. When no config file was found (c.file empty), the base is an empty string. The list_files side, and probably the ExtraIgnores and IgnorePaths types, need to handle that empty base, so that should be checked.

I'm pulling the lambda out into a named walk_ignores(configs, error) outside the anonymous namespace, so a test can call it directly. It captures configs and error by reference. That is fine because the listing runs while both are still alive. config_error still feeds the existing early return when o.config_file is set. Tests should pin down a walk started in a subdirectory of the config's folder, where the ignore patterns still match. They should also cover a directory with no config.